In the item suite header, some doc comments have lines that run past the project's line-length limit. The comment on the notify procedure typedef and the one on SendNotify are examples. The same overflow shows up in other suite headers. These comments should be rewrapped to fit the limit so the headers read consistently and pass the formatting check, with no change to wording or API.

Two block comments in this header run past the line width. One is the comment on the ADMItemNotifyProc typedef, and the other is the comment on SendNotify in ADMItemSuite. The other comments nearby, such as the one on DefaultNotify, already fit. The likely cause is that the text was written against a wider limit, or added by hand without running the formatter. I only move words between lines. Every word stays as it is, so the documented behaviour is unchanged. That behaviour is that SendNotify uses kADMUserChangedNotifier when the notifier type is null, and runs the notify procedure or the default handling before it returns.

I could shorten the wording instead, but that risks dropping meaning, so I only rewrap. I keep the existing continuation style, with no leading asterisk, to match the surrounding comments. The same rewrapping is needed in other suite headers, such as the undo, art, basic and access suites. In a few of those the formatter may add " * " prefixes to continuation lines, and that is acceptable. There is nothing to test at runtime. The check is that the headers still compile and the formatter reports no further changes.